On GTK the main dialog's labels do not fit the hand-placed layout. Every control sits at a fixed pixel position that assumes a particular font and look, but the labels pick up the desktop theme and size themselves to it. Text such as "Plik playlisty:" can then run into "Nie załadowano pliku" beside it, and labels like "Odbiorca:" can crowd the edit field that follows. The labels on both notebook pages should look and measure as designed, whatever theme the user runs, so the dialog stays readable and does not overlap.

Today CreateGUIControls builds every label on both notebook pages as a plain wxStaticText at an absolute wxPoint with wxDefaultSize. That covers lOdbiorca, lKomunikat, WxStaticText1 to WxStaticText3, sPlik and lCzas. The neighbouring controls are placed by hand for a certain text width. eOdbiorca starts at x 80 next to a label at x 5. sPlik starts at x 70 right after "Plik playlisty:" at x 5 on the same row. With wxDefaultSize each label sizes itself from whatever font and style is active when it is created. On GTK that is the user's theme, not the look the layout was drawn for, so the widths drift and neighbours collide.

There are two parts to the fix, and the order matters. First, the dialog has to apply the designed look before anything is created, because each control measures itself at construction. So the MainDialog constructor calls useDesignedLook() before Create and before CreateGUIControls, with a comment saying why. Second, the labels themselves have to size to their text under that look and keep doing so. I am adding a small FittedStaticText class and using it for every label here. That lets me drop the wx/stattext.h include from this file and include app/fitted_static_text.h instead. The class probably still derives from wxStaticText, since the existing code keeps using these pointers as before (lCzas->SetFont, for example). The header's member types need a look and probably need the same switch.

I considered a few alternatives. Passing explicit wxSize values at each call site would just hard-code a second guess at font metrics. Moving the whole dialog onto sizers is the more general answer, but it would rewrite every position for a dialog whose fixed layout is intentional. Wrapping the labels in one class keeps the call sites nearly identical, with the same arguments, ids and names. It also puts the measuring in one place that other dialogs can reuse.

Several cases need care. lCzas gets a 14-point bold font right after construction, so the fitted size must follow a later SetFont and not stay at the size measured with the default font. sPlik starts as "Nie załadowano pliku" and probably gets a file name set at runtime. A relabel must refit, and a long name should not silently push over controls such as bPlaylista at x 200. The labels contain Polish characters (ł, ś, ć), so the text extent has to come from the real string in the real font, not from a character count. WxStaticBox1 and the buttons keep their explicit sizes and are not part of this.

Other places may need updating as well. Any other dialog that creates wxStaticText at fixed positions probably wants the same treatment. The gtk_look code must be safe to call more than once in case more than one dialog is constructed. On non-GTK platforms, useDesignedLook should probably do nothing so native behaviour stays the same there.

A test should create the dialog and, for each label, check that its width matches the text extent of its label in its current font. It should also check that "Plik playlisty:" ends before sPlik begins and "Odbiorca:" ends before eOdbiorca. Another check should confirm that lCzas is sized for the bold 14-point font, not the default one. A last one should call SetLabel on sPlik with a longer string and confirm that the label grows to match.